Reading or writing a profile value hangs if the profile path is a FIFO, a device or a socket instead of an ordinary file. For a FIFO with no writer, the open alone can wait forever. Such a path should count as a file that cannot be read, with no waiting. A write should be refused, and the special file must be left in place rather than replaced by a new one.

Today `ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` on whatever sits at the path and then loops on `read` until it gets zero. A FIFO with no writer blocks inside `open`. A character device may never return zero, so the loop keeps appending. Only ENOENT and ENOTDIR are treated as "no file". Every other object is read as if it were regular. That read also comes before an edit, so a write can stall the same way. If it ever gets past the read, the atomic replace could put a regular file where the special one was. I plan to send the read through a `ReadRegularFile` helper from FileDescriptor.h and map its outcomes. `kOpened` becomes `kRead`, `kMissing` becomes `kNoFile`, and both `kNotRegular` and `kFailed` become `kFailed`. A `stat` check before the open would leave the open itself able to block and would race with the path changing. The helper has to decide "regular or not" without waiting, probably by opening non-blocking and using `fstat`, and I still need to confirm that. Sharing it also drops the hand-written errno loop in this file.

I still need to check how `ReadProfileString` and `WriteProfileString` handle `kFailed`. The test expects the read to report `kMissing` and the write to return false. The test builds every kind in `kSpecialFiles` inside a fresh temp directory. It runs the read and the write in a forked child with a 10-unit limit, so a hang shows up as a failure and not a stuck suite. It then checks that the directory still holds exactly one entry: the special file is not replaced and no temporary file is left behind.